Pasting a results table copied from a browser adds an empty draw. The browser separates cells with tabs, and today only blanks count as separators, so each line reads as a single non-number. Non-numbers read silently as 0, and values up to 255 are accepted, so a bad paste can put garbage into the archive without any warning.

The paste should accept tabs as well as blanks. It should refuse anything that is not a number from 1 to 90, naming the wheel. It should apply the same completeness rule as a typed draw. It should also refuse absurdly large input, on the command line and from files, without loading all of it.

Right now `LeggiNumeriRuote` splits each wheel's line only on spaces. A tab-separated row from a browser therefore becomes one piece, which fails the digit check, and `continue` quietly leaves 0. The existing test even pins this down: the tab table reads as all zeros. A value is only refused when it falls outside 0..255 or when there is a sixth number. I will add a `Separatore` predicate that accepts a blank or a tab, and use it both to skip the gaps and to find where each piece ends.

A piece that is not a number will now throw, quoting it through `Citazione`. The valid range becomes 1..90. A 0 is refused because in the draw it would look like a missing number. `NomeRuota` changes to produce a "Ruota di X: " prefix so every message starts by naming the wheel.

A short line and repeated numbers are not errors of reading, so I keep them out of the parser. The new `ControllaNumeriAppunti` applies the typed-draw rule from archive/regola.h to the numbers read: the ten regional wheels must be complete, and Nazionale must be either complete or empty. The command line turns a non-empty result into a refusal, because it has no place to correct the draw. The archive page, by contrast, will open the draw for correction.

For size, I will cap input at `kDimensioneMassimaAppunti` (1 MB). `LeggiAppunti` checks it. `LeggiTestoAppunti` reads a stream and stops as soon as the limit is passed, so the incolla command no longer slurps the whole of stdin or a file through `rdbuf`. The 1 MB figure appears in `kMessaggioTroppoLungo`, so both have to stay in step.

The tests should cover these cases:
- a browser table with tabs and a trailing tab still reads correctly;
- an empty Nazionale gives zeros and passes the rule;
- a leading + still works;
- a non-number, 0, 91 and a sixth number are each refused with the wheel named;
- an incomplete wheel is caught by the rule;
- text over the limit gets the too-long message.